The Windows player backend is hard to read and hard to change safely. Reading the player's status is a long run of near-identical "ask, bail out if no answer, store" steps. The status-after-change and queue-page paths push their work through the generic message-sending helper, filling in a dummy answer only to satisfy it. I want this code tidied so that the queries a status makes, and their order, are easy to see and edit, and each path says plainly what it does. The behaviour must not change: same queries, same order, same NoPlayer results.

Today `readStatus` asks the player nine questions in sequence: version, play state, shuffle, repeat, queue length, queue position, elapsed time, total time and volume. Each one is an `ask` call followed by `if (!x) return std::nullopt;` and a dereference. Every question except the volume, and the second play-time query that passes 1, uses 0 as its data. The logic is simple, but the repetition hides it. Adding, reordering or checking one query means reading a screen of boilerplate, and it is easy to dereference the wrong optional.

My plan is to describe the queries as data: a small constant table of data/id pairs, kept in the order they are asked. A loop walks the table, stops with `std::nullopt` at the first unanswered query, and fills a fixed-size array. A structured binding then gives each answer its old name, so the conversions below read almost as before, only without the `*`. The one risk is that the binding order must match the table order exactly. I will keep the table in the original asking order (position before elapsed, elapsed before total) and bind in that order. The derived fields stay as they are: elapsed clamped at zero because the player answers -1 when stopped, total multiplied by 1000 only when positive, queue length clamped at zero, and the position used only when it is in range, followed by the title lookup.

The second problem is how `statusAfter` and `queue` use `sendToPlayer`. That template finds the window and returns -1 when it is missing. Both callers hand it a lambda that sets `answer = 0`, does the real work, and returns a bool. `queue` then treats "not -1" as success. They do not want a message answer at all, only the window. So I will pull the `FindWindowA(kWinampWindowClass, nullptr)` call into a small `playerWindow()` function. `sendToPlayer` will use it, and the other two paths will call it directly. `statusAfter` becomes "if there is a window and the change succeeds, read the status". `queue` reads the status first, returns NoPlayer if that fails, then collects titles from `first` up to the lesser of `first + count` and the queue length. It returns NoPlayer if any title cannot be read. Each path still looks the window up once and uses that handle throughout, so this matches what the lambdas saw before.

I considered keeping the `sendToPlayer` wrapper and only trimming the lambdas, but the dummy answer and the bool-to-int-to-bool round trip are the confusing part. Going direct removes them. The other backends and the command layer are getting similar deduplication (a shared status-reading step on the MPD side, a common `onStatus` wrapper for replies). This file should follow the same spirit without touching its interface.

There are a few edge cases to keep. No window means NoPlayer from both `statusAfter` and `queue`. A change that reports failure in `statusAfter` also ends as NoPlayer, as it did when the lambda returned false. The queue bound is computed in 64 bits so that `first + count` cannot wrap. Early exit on the first unanswered query must stay, because the comment promises a status "stops at the first message that is not answered in time". The `<array>` include is needed for the answers array.

A test, probably against a fake or scripted window, should pin down several things. Queries are sent in the table's order with the right data values. Failing any single one yields no status, and later ones are not asked. The fields map to the right answers, including -1 elapsed, non-positive total and out-of-range position. `queue` returns NoPlayer both when the status read fails and when a middle title fails, and the page respects the queue-length clamp.